When the music player is glued to the main window, it is placed on the chosen side even when there is no room there. If the main window sits high on the screen, a player glued on top ends up off the top edge. If it sits low, a player glued below ends up under the taskbar. The player should always land wholly inside the work area. Where it fits only on the other side, it should go there for now while keeping the user's choice. Where it fits on neither side, the main window should make room for it.

Today `glued()` takes the main window's outer rectangle including its frame and picks one spot: just below it when `mnuGlueBottom` is checked, otherwise just above it. The height is `kPlayerHeight` plus the player's own frame. Nothing compares that spot with the screen's available geometry, so the player can be pushed partly off the work area. I'll build both candidates, above and below. I'll keep the chosen side when it fits vertically in `availableGeometry()` of the main window's screen. I'll fall back to the other side only when the chosen side does not fit and the other does. If neither fits, I still return the chosen side. That way the glue setting itself never flips, and the fallback lasts only while the cramped layout does.

When neither side fits, `place()` has to do more. I'll add a small check that `glued()` lands inside the work area. When it does not, I ask the main window to step aside, passing the player height and the side, and then recompute `glued()`. That main-window method probably needs to do nothing when the window is minimised, maximised or hidden. Otherwise it should shrink the window to at most the space left after the player, and clamp its top so the player fits on the chosen side. I prefer moving the main window over shrinking the player, because the player has a fixed height. Tests should cover a main window high on the screen with top glue, one low with bottom glue, and one too tall for either side. In each case the player should end up inside the work area and the stored glue choice should be unchanged.